The cookie test helpers hand CEF captureless lambdas as callbacks. On builds where CEF_CALLBACK is not the default calling convention, such as 32-bit Windows, this probably fails to compile or gives a convention mismatch. The completion counter and the cookie-name visitor should pass callbacks with the CEF calling convention and behave exactly as they do now.

Today TCompletion and TNames fill their vtable slots, on_complete and visit, with captureless lambdas. Those lambdas convert to plain function pointers in the compiler's default calling convention. CEF declares these slots with CEF_CALLBACK, which on some targets, probably 32-bit Windows, is not the default. So the assignment either does not compile or relies on a compiler-specific conversion. The fix I want is a named static member function in each struct, declared CEF_CALLBACK, with its address assigned in the constructor. A lambda cannot be given a calling convention portably, so a static function is the straightforward choice.

The bodies stay the same. TCompletion increments calls. TNames takes the lock, inserts Narrow(&cookie->name) and returns 1. Both still reinterpret_cast self back to the owning struct, which depends on counted remaining the first member. The same problem exists in another test file: TTextVisitor needs the same treatment. Its visit-helper lambda also has CEF_CALLBACK in the wrong place in a function-pointer parameter, and it belongs inside the parentheses before the asterisk. I should grep for other lambdas assigned to CEF structs. The existing cookie and frame tests, built for the affected target, should pin this down by still seeing the same call counts and visited names.